When NTFS start plausibility is checked, one unreadable sector in the MFT region can throw away every record after it. A single bad sector then makes the whole volume look implausible. It should cost only the record it falls in, so damaged disks are still recognised.

IsPlausibleNtfsStart reads up to kMftSlots MFT records, capped by kLargestMftRead divided by recordBytes, into one buffer with a single ReadSectors call. It then counts matching and leading system records. If that bulk read fails on one bad sector, the records after the failure are probably left unfilled. The matching count collapses and the candidate volume is rejected, even though most records are fine. A helper in device/read_around.h is meant for this case. It reads the same span but steps around bad sectors, so a failure probably damages only the affected region. Using it keeps the buffer size and call shape the same. That is simpler than writing a retry loop per record here.

I need to confirm what ReadAround leaves in the unreadable sectors. If it zero-fills them, the record containing the bad sector should fail signature matching and not count as valid. A test should simulate one failing sector inside the MFT range and check that the volume is still judged plausible. It should also check that only the record holding that sector is lost.